Today adb commands run strictly one at a time, each waited on while the window keeps painting. Capturing several selected devices therefore takes as long as all the captures added together. The runner should be able to run several commands at once, each on its own thread. The window should keep painting and holding the user's input until they all finish or the time limit passes, and then for a short grace while the runs clean up. A single run should keep its current behaviour: time limit, draining of output, and time-out result.

At present `waitKeepingWindow(pid, exitFd, timeLimit, outputs)` first tries `waitDirectly` for a short while. After that it runs a nested `QEventLoop` that sets a wait cursor, holds user input through an `InputHolder`, and drains each child output through a `QSocketNotifier`. It checks whether the child has ended either when exitFd becomes readable or on a 20 ms timer, and a precise single-shot timer enforces the time limit. All of that loop is written inline and tied to reaping one pid. That is why it cannot serve a run spread over several threads: only the GUI thread can keep the window painted, and the worker threads own the children.

I need two things. The first is a wait a worker thread can call that only drains the outputs and has no window. The second is a wait the GUI thread can call on some readiness signal that the workers raise. The runner will probably use an eventfd for that, written once every run is done. I pull the whole loop out into a helper, `keepWindowUntil`, inside an anonymous namespace. It takes an `isDone` predicate, a wake fd, the outputs, the start time and the limit. The existing pid wait becomes a one-line call whose predicate stores `tryReap(pid)` into `ended` and reports whether it holds a value. That keeps its result and time-out semantics exactly as they are, including the final `checkDone` when the limit fires, so a child that ends in that same pass is not reported as timed out. The other option was to copy the loop a second time for the fd case, but then the cursor handling, the input hold and its ordering would exist in two places that could drift apart.

`waitOnThread` filters the outputs the same way the public wait does, keeping those with a valid fd and a drain. It then calls `waitDirectly` with a deadline of now plus the limit. It never touches Qt, which matters because it runs off the GUI thread.

The new `waitKeepingWindow(readyFd, timeLimit)` has a few edge cases. With no `QCoreApplication` at all, it simply polls the fd. If poll fails with EINTR, it polls again with the time that is left, clamped at zero so it never passes a negative timeout, and then reports whether the fd is readable. If the fd is already readable, it returns true at once, so there is no cursor flicker or event loop for runs that finish in no time. Otherwise the helper runs with readyFd as the wake fd and an empty output list, and the predicate is a zero-timeout poll of the fd. Because of that, a spurious notifier wake cannot end the wait early, and the predicate never consumes the eventfd's value.

On the runner side, `run` has to become a shared routine parameterised by the wait function. A single `run` passes the window-keeping wait, and the per-thread runs pass `waitOnThread`. `runAll` has to start the threads, signal the eventfd when they are all done, and after a time-out keep the window for a grace period while the threads kill and reap their children. The header needs declarations for both new functions.

Tests should cover several things. The pid wait still times out and still returns the exit status, with its outputs drained. The fd wait returns true when the fd is already readable, true when another thread writes it within the limit, and false when no one writes it. It should also work with no application instance. Device tests with two instances should show that a capture across several devices produces each file.